When the batch tool replays a recipe recorded in the editor, the file it writes is not the same as the one the editor's "Save file" produces. "Save file" writes the result with the resolution fields at zero. It then reads the file back and writes it again, so a JPEG is compressed twice. The batch tool writes only once. Replays should produce the same file on disk as "Save file".

Today `WriteOutput` in the CLI calls `WritePictureFile(picture, path, format)` once, with no options. The editor's `SaveFile` does more. It writes with `options.dpi` set to its resolution constant. It then runs a second pass that loads the file back, sets the DPI fields, and saves it again. When the second save fails, it reports the failure and the first write stands. Because of this, a replayed recipe gives a different file, most visibly for JPEG. Both callers now use a shared `SaveResultFile`, which does the first write and, when `secondPass` is set, the readback. I add an `asSaved` parameter to `WriteOutput`, taken from `request.writeAsSaved`. The parser sets that flag only when a recipe is given, so other apply runs keep the plain single write. I pass `true` for the second pass because the CLI writes to `path` exactly and never appends an extension.

The outcome has two errors. I throw whichever is set, checking `error` first and then `secondError`. A test should compare the bytes of a replayed JPEG with those of an editor save, and should check that a non-recipe apply still writes once.